The engine tests say the same kind of thing over and over. Separate one-line comparisons repeat the same fixture state, and a small data table is used only to run one scenario with two variations. This makes the files long and slow to read. I want them shorter and denser: related facts checked together in one place, and the create-versus-open failure case readable as a single test. Every fact checked today must still be checked, so nothing is weakened. The gain is tests that are easier to scan and maintain, with the same coverage.

Right now each engine test lists its expectations one statement at a time. After a successful start, the session flag and the database share one assertion and the status text "Files in the list: 2" is checked in a separate one. The restart test checks the single Open call and the unchanged TimerId on their own. The About-box test spreads the zero timer starts, the zero "create" calls and the loaded event list over several lines, with a separate comment above the last one. The create/open failure test uses a _data function with two rows, "create" and "open", to vary only whether the repository fails on create or the password is wrong.

The need is readability, not behaviour. Facts that describe one state belong together. A two-row table with its own addColumn/newRow boilerplate costs more than the scenario it drives. The same tightening applies across the sibling test files, so this one should follow the same style.

I'll merge related boolean facts into single QVERIFY expressions. I'll keep QCOMPARE where the actual value is the useful diagnostic: the 30000 and 10000 ms periods, the "VSSItem" call count, the CurrentItem spec and the TrayLook list. For the failure test I'll drop the data table and loop over true and false, picking the expected status text with a conditional. I could keep the data-driven form, which names the failing row. But the expected status string differs per case, so a failing QCOMPARE on the text already shows which branch ran. That makes the table's main benefit small here.

There are some edge cases. The EngineFixture has to be created inside the loop body so each iteration starts clean, as each data row did before. Comparisons like statusText == "..." depend on QString converting from a C string, so the ASCII-cast settings in the build still need a look. The conditional of two string literals of different lengths decays to const char*, and QCOMPARE against a QString must accept that mixed pair. I'll confirm it compiles rather than assume. Merged QVERIFY checks report less on failure, only that the expression was false, which I accept for flags and small counts.

Nothing in this file should lose a check. After the rewrite I'll go through each test and match every old assertion to a condition in the new form: SessionOpen, Database, statusText, Open count, TimerId, look Error, mainShown 1, zero timer starts, no Database or session, zero "create" calls, and eventListLoaded. The "the question loaded it" comment can sit inline with its check. The suite should pass unchanged, and the test count drops by the two data rows becoming one test.